The shutdown test that sends SIGTERM during a download waits a fixed 4 seconds before signalling. On a loaded machine, the first record may not have been saved by then, so the test can miss the case it means to check. The signal should come only once the download has actually written something.

Right now the test starts qdrwin, waits for it to start, sleeps 4000 ms, and then sends SIGTERM. After that it expects a normal exit within 10 seconds and monthly files that are still sound. The fixed pause is a guess at how long the download takes to save something. When the machine is slow, the signal can land before any record exists, and then the test checks nothing about a shutdown in the middle of a download.

I'd rather poll for the thing that matters: any *.qdr file in cut.Path(). I'll check every 50 ms, timed with a QElapsedTimer, and give up after 60 seconds so a stuck download can't hang the run. If that cap is reached, the signal still goes out and the later assertions run as before. Only the include for QElapsedTimer is needed alongside this. The test should still pin down a normal exit and sound monthly files after a SIGTERM that now reliably arrives mid-download.